The deep-link tests use real, trademarked game titles ("zelda", "halo wars") as sample search terms in their fixture URLs. We would rather not have third-party product names in our test data. Swap them for invented, neutral titles everywhere the deep-link tests use them, and make sure every test still checks exactly the same parsing and routing behaviour as it does today.

In this file, DeepLinkURLTest splits "vantorra://trade/games/search?q=zelda" into scheme, host, query "q=zelda", path "/games/search" and its components. It also rejects "vantorra://search?q=halo wars" as unparseable. DeepLinkParsingTest then feeds that same spaced URL in and expects it to fall into the untouched bucket. The routes test elsewhere uses "zelda" as the term it expects to reach the Trade hub, for example "trade:0|zelda". The only job is to replace these names. What each case is there to prove has to survive the swap.

So each replacement has to keep the property that matters. "starfall" is plain lowercase letters, just like "zelda". It needs no percent-encoding, so the query is still "q=starfall" and the hub still gets the term verbatim. "lunar drift" keeps the bare space that makes URL::parse fail, which is the whole point of that bad-input case. I must change the same term in the routes test too, in both the table and the later dispatch check, and keep its expected outputs in step. Otherwise a URL and its expected value drift apart. I'll also search the rest of the tests for any leftover uses of the old names. Afterwards every assertion should pass exactly as before, because no production code changes.